When a merge fails after the file's content is already in the scene, the merged nodes are never announced as added, though the real host announces nodes as it adds them. Listeners such as node event callbacks miss those nodes, so fault-handling tests do not reflect what really happens.

Today `Merge` calls `reader.Merge` and then `files::MaybeFail(test::FileOperation::Merge, test::FaultPoint::AfterContent)`. When that fault fires, the exception skips everything after it. The nodes sit in the scene but were never announced. The `AfterContent` comment even says 67 has not gone out. The host does not behave that way: by the time content is in the scene, each node has been announced. Scene event callbacks, like the shared CAT callback that runs the bone-structure guards on added nodes, therefore never hear of nodes that really entered.

I wrap the fault point in a try/catch that announces `nodes` and then rethrows with a plain `throw`, so the caller still sees the same exception. I keep the announcement inside the catch rather than moving it ahead of the fault point. That leaves the success path's order untouched and avoids announcing twice, since that path probably announces the nodes itself later; I still need to check where. The post-merge notification, `ClearUndoBuffer` and the save-required flag still stay skipped on failure. The `AfterContent` comment needs updating to say the nodes are announced (67) but the post-merge notification is not. A test should inject the fault at `AfterContent` and check three things: the added-node callbacks ran for the merged nodes, the post-merge notification did not go out, and the undo buffer was not cleared.